The race test where B asks to save while A holds the turn fails now and then on a loaded machine. When A is slow to let go, B can use up its whole save-pass budget and answer that it had no turn, and the test counts that as a fault. A late answer is correct behaviour and should not fail the run. A wrong or early answer should still fail it, with B's log to explain why.

Today the test has B ask for a save, checks that B waits for its turn, and then asserts that B gives no answer within 1500 ms. Only after that is A told to save, and the test expects A to answer saved and B to answer refused. That 1500 ms of deliberate idling comes out of B's kPassBudgetMs, which is 3000. On a busy machine the rest of the budget may not cover A's save and rename, so B ends with KEEPER_NO_TURN. This is not only a test problem. SaveTurn::Wait also judged an unrecorded holder against the time since the wait began. A copy that had just taken the lock, or was letting go of it, could therefore be called another program as soon as kRecordGraceMs had passed in total. I am changing the grace so it runs from when a holder is first seen, and I am adding a SaveTurn test that hands the turn around between forked copies.

In this test I cut the idle check to 300 ms, which still proves B does not go ahead without the turn, and I time the whole race. I only run the race again, up to five attempts, when B answered no-turn and the full budget really did pass. A no-turn answer that comes within the budget is still a failure, and so is any other wrong answer. Either way the test prints the attempt count and b.log. The file content check stays after every attempt.